The --help text is being moved out of the README into a docs page, docs/scripts-and-trace.md. The man pages are moving from data/ to docs/man/ at the same time. The launcher test still looks for the --help block in README.md, so it fails or checks the wrong place. The test must keep the documented help text identical to what `veltora --help` prints, now in its new home.

Today the Launcher test TheReadmeShowsTheHelpAsTheProgramPrintsIt runs `veltora --help` and reads README.md from VELTORA_SOURCE_DIR. It finds the intro "`build/bin/veltora --help`:" followed by a blank line and an opening fence. It then compares everything up to the next closing fence with the program's output. The docs are being reorganised: the help block now lives in docs/scripts-and-trace.md, and the manual tests in the desktop-options suite are switching from data/veltora.1 to docs/man/veltora.1. Once the README no longer carries that block, the find returns npos and the test fails with a misleading "the README has no --help block".

The fix is to point the test at docs/scripts-and-trace.md while keeping the same intro marker and fence logic. The new page must therefore use exactly that intro line and fencing. I'll rename the test and the local variable so they describe the docs page, and make the failure message name the file. That way a missing block points straight at the right page. The comparison itself stays exact, so any drift between the docs and the real help output still fails.